Two tests in the quest-end test suite repeat the same four lines. Each time they make the application act as a server to a test client over loopback, then wait until the client has announced that it knows about prizes and the ending. Because the copies are word for word, any change to how a test client joins has to be made in both places and could drift. I want this setup written once and shared by both tests. It must behave exactly as before, including stopping the test right away if connecting or the handshake fails.

Today both AClientHearsOfThePrizesThatAppear and TheTreasureTakenShowsTheEndingOnBothSides set up the server side inline. Each creates app->connection as a new NetConnection with kAccessPassword named "Server". Each then asserts ConnectOnLoopback against the client, and asserts that PumpUntil, pumping both connections, reaches the point where app->connection->PeerHas(kFeatureGuardian). Only the order of nearby lines differs: in the first test the prize is marked shown before this block, and in the second the SoundScope is set up first. So the block itself can move into a fixture method on QuestEndTest that takes the client NetConnection by reference.

The catch is that ASSERT_TRUE only returns from the function it is in. Once the asserts live in a void helper, a failure ends the helper, but the test body goes on to run UpdatePrizes or touch quest state against a connection that never came up. For that reason I wrap each call in ASSERT_NO_FATAL_FAILURE, which keeps the original stop-immediately behaviour. The helper has to return void for ASSERT_TRUE to compile inside it. I also add a short comment saying why we wait on kFeatureGuardian: the client has said it knows of prizes and the ending.

Other tests in the file might still build their own server connection. Those are worth a quick check, but I only change these two. No new test is needed. The two existing tests are the check, and they should pass unchanged, since the calls and their order are the same.